The end-to-end tests for the till are flaky. After Ctrl+F3 opens the till they sleep briefly and then start typing, but the till is still connecting to the server and finding its device. Keys typed during that time are lost. The program's trace shows only the dialog boxes, and nothing there tells a script or a support person what the till's status line says. I want every text the status line shows to go into the same trace as the boxes. I also want each till action to record which routine is running. Tests could then wait for the till to be ready, and failures would be easier to follow.

Today `say_status_frente` only sets `statusFrente` to whatever `venda_.textoStatus(texto)` composes, and nothing else sees it. The only operator trace lives in `DialogosQt`, where `avisa` calls an optional `aoMostrar` callback. The program installs that callback when running a script on screen or when the old dialog-trace variable is set. So the trace lists boxes, but it misses the status line that tells the operator the till is connecting and then which printer it found. Without that, the end-to-end test can only guess when the till accepts input, and a fixed 300 ms sleep is a guess that sometimes loses keystrokes.

I could add a second callback to the till window. The existing `aoMostrar` pattern suggests that, but the sink would then have to be wired into two unrelated places. The till does not own the `DialogosQt` instance, and the status line has nothing to do with dialogs. A single operator trace in base, which any code can write to and which the program configures once, fits better. So `DialogosQt::avisa` writes to it, `aoMostrar` and its `<functional>` include go away, and the program's setup installs the printf sink through the new setter instead of on the dialog object. The environment variable becomes the general `MERKAL_PDV_TRACO`, since it now covers more than dialogs. The header comments in the dialog class and the program need updating to match.

In the till, I trace after `setText` and read back `statusFrente->text()`. That way the trace holds exactly what the operator saw, including whatever `textoStatus` adds, rather than the raw argument. The caption is "Status", so a line prints as "[Status] text", in the same shape as boxes. When no sink is installed, the trace call probably does nothing, and normal use stays quiet. I still need to confirm that in the base implementation.

While I am in these handlers, I also mark the current routine at the top of each operator entry point. These are `addItem`, `Focodeproduto`, `registra`, `edtBarrasExit`, the unit-price and quantity exits, `xQuantidade`, `cancelaItem`, `abrirGaveta`, `Produtos` and `Consultacliente`. A failure report can then say which action was under way. Some labels follow the names operators and logs know these actions by, not the C++ method names: `registra` is labelled `Imprimir_o_Produto`, and the price and quantity exits are `edtUnitarioExit` and `edtQuantidadeExit`. Handlers that return early, such as `xQuantidade` or `cancelaItem` when input is not enabled, still set the label first. That is fine, because the label records that the action was attempted.

The test side changes with this. `abreCaixa` stops sleeping. It waits up to 20000 ms for the output to contain "[Status] Conectando... banco de dados servidor." at or after the offset `lidos_`, followed later by a line starting "[Status] Impressora: ". It then moves `lidos_` to the end of the output, so a later open of the till does not match text left from the first one. Only the last connecting line counts, so a repeated connect attempt is still handled. The test harness also sets the renamed variable. It moves each program's home into a fresh temporary directory, so runs do not share leftover databases.

A test should pin down the order of those two status lines and the exact "[Status]" prefix. Boxes must still appear in the trace under their captions, now through the shared trace, so a script-mode run should show them as before. A run without the variable should print no trace lines.